Today the "Auto Save" setting exists only as the checked state of a menu item in the library part. Nothing else can read it or follow it as it changes. It should be kept with the rest of the program's state, where other parts can see it. The menu check should reflect that state and not own it.

Right now ProgramState has viewerOpen and galleryTab, each with a change signal, but nothing for Auto Save. LibraryPart answers autoSave() by reading autoSaveItem_->isChecked(), and it seeds that check from d.AutoSave. So the menu item is the real owner of the flag. The value in the settings record only gets set at startup. I'll add autoSave() to ProgramState and have it read settings_.DefData.AutoSave directly, so there is one place the flag is stored and it persists with the settings. I'll also add setAutoSave(), which uses the same assign-then-emit pattern as setGalleryTab. It emits autoSaveChanged(on) and then changed(), but only when the value actually differs.

LibraryPart then drops its own autoSave(). It checks the item from state.autoSave() and routes the item's toggles to the state. The item's check mark should then follow autoSaveChanged, so it updates even when the flag is changed from somewhere other than the menu. Tests should pin two things. Setting the same value twice should emit nothing. Toggling should update both the settings record and the item's check mark.